The "insert from file" command in the import dialog has no test. Inserting a file should put its records before the selected row and leave the rest in order. It should make the first inserted record current and mark the project modified, so a later open asks to save first. Without a test, a regression here could quietly reorder or lose data.

The import tests cover loading a file with ImportButton and show that a file that fails to load leaves the project alone. Nothing checks the insert path triggered by the NNTabInsertF action. I want one test that follows the whole flow. It loads a three-record file (A, B, C), selects grid row 1, which is probably B, and inserts a two-record file (X, Y). The header column (cell column 4) for rows 1 to 5 should read A, X, Y, B, C. That pins down "before the selected row" and not "after" or "at the end". The project count should be exactly 5, checked with ASSERT so the row loop never reads past the end. current_row() should be 2, probably the first inserted record, and the project should report modified.

The last part checks the modified flag has a real effect. A second ImportButton should ask "Сохранить проект?". The scripted dialogs probably answer that with Cancel, so the request count stays at 2, meaning no third file prompt, and the count stays 5. In a related test I make the current-folder restore run in a destructor, so an early ASSERT exit there no longer leaves later tests in the wrong folder.